A PUT that the storage answers with any 2xx counts as a success today, even when the bytes it stored are not the bytes we sent. A damaged transfer or a wrong read of the local file therefore goes unnoticed and leaves a corrupt object behind. Uploads of in-memory data, whole files and file ranges should be checked against the storage's plain-MD5 ETag. A mismatch should be sent again and, if it persists, reported as its own error code with readable text. Where the bytes are known up front, the storage should be able to refuse damaged bodies itself. Multipart-style ETags cannot be compared and must not cause failures. The check should be on by default and configurable.

Right now `resultCode` maps every 2xx status to `VXResult::Success`, and `isTransientFailure` retries only on transport trouble, 5xx and 429. The ETag header is captured and echoed to the caller but never checked. The test reflects this. It uses a fixed `kEtag` string that has no relation to the 3 MiB pattern it uploads, so the ETag is treated as an opaque token. Nothing detects a body that was corrupted in flight or misread from disk.

For a plain PUT, S3-style storage returns the MD5 of what it stored, in quotes, as 32 hex digits. I want to hash the body exactly as it leaves, inside `readCallback`, for both the file path and the `m_requestBody` path. That hash then goes up against the ETag. Re-reading the file after the upload is the wrong check, because it would miss a read that went wrong during the send. Hashing in the read path catches both network damage and bad local reads. `integrityMismatch()` reports true only when a 2xx came back with a 32-hex-digit ETag that differs from our hash. Multipart ETags with a dash suffix and KMS ETags are not MD5s and are skipped. I also make a mismatch transient, so it goes through the existing retry path. Only a mismatch that persists ends in the new `IntegrityMismatch` code, -2004, with its own text.

For data PUTs the bytes are fully known before sending, so I also add a `Content-MD5` header and the storage refuses damage itself. I don't do that for file or range PUTs. It would mean reading the file twice, and a file read twice can differ between the reads anyway. The ETag comparison covers those.

Rewinds need care. `rewindForRetry` has to reset the hash and mark it usable again. curl can also call `seekCallback` during a send. At offset 0 the hash simply restarts. At any other offset the bytes before that point are never hashed again, so the hash must be marked unusable and not compared. The whole feature hangs off a `verifyIntegrity` field in the common config, default true, loaded from settings, and copied into the transfer in `setupPutCommon`. The `Content-MD5` header depends on that flag too.

The tests must stop using a meaningless constant. I'll make the shared content a file-level `kContent` and compute ETags with an `etagOf` helper. The range row needs the MD5 of just the slice at `kRangeOffset`/`kRangeLength`, which crosses the 1 MiB read chunks on both ends. That also exercises hashing across chunk boundaries. On success, the echoed ETag should be the last reply's ETag.

Other rows pin down the rest of the behaviour. A file PUT answered with a wrong MD5 on both of its two requests must be sent twice and end in -2004; that probably depends on the fixture's retry count allowing exactly one retry. A data PUT with one bad reply followed by a good one succeeds. A file PUT answered with "abc-2" is accepted without comparison. Every request head should carry `content-md5` with the base64 MD5 of the content exactly when the call is `Put::Data`. The check lowercases the value because the test compares against a lowercased head.